The main h-d chart window can only draw the computed chart. There is no way to show measured data points on it, or to manage them from the chart's right-click menu. Users need to see their measurements on the chart, drawn beneath the chart lines, in the current chart unit and at the current atmospheric pressure, so they can compare real readings with the chart.

Right now Form1::CreateChartMenu builds ChartMenu with copy, save and print actions and hooks Picture1's custom context menu to it. Form1::drawpic builds the chart up to any fault, updates state.ChartUnit unless there is a fault with unit 0, and then hands the segments to Picture1->DrawSegments. Nothing in this flow knows about measured data. Rather than spreading point storage, menu actions and painting through Form1, I'll keep all of it in a separate layer object. Form1 holds a pointer to it, declared with a forward declaration in the header. I construct it in CreateChartMenu with the form, Picture1 and ChartMenu, so the layer can add its own commands to the existing menu.

In drawpic, the layer draws after ChartUnit has been settled and before DrawSegments, so the measured points sit under the chart lines. It takes the ChartUnit and AtmosphericPressure so points convert consistently with the chart. drawpic probably can run before CreateChartMenu, so I null-check Measured. A test should confirm that the menu gets the layer's commands, that points redraw correctly when the unit or pressure changes, and that a faulted chart still draws without crashing.